Several benchmark sources each carry their own copy of the same small utilities: a millisecond conversion for steady_clock durations, a thread CPU-time reader, a do-nothing canvas that counts the bytes of text drawn, and a generator that repeats a block of generated HTML into a huge document. These copies have already drifted apart. They should live in one shared place, so every benchmark measures and paints the same way and a fix only has to be made once.

This tab benchmark defines its own Clock alias, Ms, CpuMs (via clock_gettime with CLOCK_THREAD_CPUTIME_ID), a NullCanvas that adds up TextOut byte counts, and HugeText. HugeText appends bench::GenerateHtml(1000, 30) once per 1000 rows. Another benchmark has identical Ms and NullCanvas definitions. The journal benchmark has a HugeText that skips the reserve call. The copies differ only in that reservation, so the output is the same and only allocation behaviour changes. I will move all of these into a shared header, bench_helpers.h, in the tazel::bench namespace, next to GenerateHtml. Each file then includes the header and adds a using-directive for that namespace, so no call site needs editing.

I am choosing a shared header over a shared benchmark base or fixture because these are plain free functions and a small class that the benchmarks use directly. The shared HugeText should keep the reserve, since it does not change the text produced. The header needs chrono, ctime, string, vector and the Canvas declaration. The Window struct and the rest of each file stay as they are. Other benchmark files probably hold more copies and still need a look. The benchmarks must still build with no duplicate-definition errors, and the NullCanvas byte count and HugeText length must come out the same as before.